The view classes have been moved and renamed to a German, C-prefixed scheme. The measurement value list view is now CMesswertlisteView, in gui/views/MesswertlisteView.h. The settings dialog test still uses the old header and class name, so it no longer compiles. It needs to build again, and it should still check that an open value list follows the chosen harmonic reference.

The test AnOpenValueListFollowsTheHarmonicReferenceChosen opens a measurement and sets the value-list channels. It then runs the value list command through the view's kCommand and searches the window's views with qobject_cast for the list view. Finally it compares the row texts before and after the setting changes. All of that depends on MeasurementValueListView and its header. The class is now CMesswertlisteView in gui/views/MesswertlisteView.h. The registry and the other tests already use the new name, so this file is probably one of the last to use the old one.

I am only changing the include, the kCommand reference, the pointer type and the qobject_cast target. The test logic stays as it is. I am not adding an alias for the old name, because the rest of the tree has moved to the new names outright. The other includes here, the general settings dialog and the main window headers, keep their paths. Any other leftover references to the old name in the project still need checking. The test keeps pinning the same behaviour: the open list exists, and its rows follow the chosen harmonic reference.